A label that is only one text line high, with AutoSize off, has word wrap on. When its caption is a little too wide, the text breaks onto a second line that the box cannot show, so part of the caption disappears. Such labels should stay on one line. Labels with room for two or more lines should still wrap.

Right now makeWidget turns on word wrap for every label whose autoSize is false. At that point the label has no font and no geometry yet, so the choice cannot depend on how tall the label is. A one-line label then breaks its caption at a word, and the top-aligned box shows only the first line. I am moving the decision into Form::build, after setFont and setGeometry. There I turn wrap on only when autoSize is false and the label's height is at least twice fontMetrics().lineSpacing(). A label that fits exactly two lines therefore wraps.

The autoSize resize to sizeHint also moves into that branch, after wrap is set, so the hint is measured with wrap off. I limit it to QLabel widgets whose kind is ControlKind::Label. Other kinds with autoSize set are then no longer resized. Other controls may also be QLabels, and whether any of them relied on that resize still needs a look. Tests should check that wrap is off for a one-line non-autoSize label and on for one two lines high. They should also check that an autoSize label has wrap off and takes its sizeHint.